The benchmark for a 1,000,000-row view times Find+Select, Reverse and scrolling, but it does not measure By Content or PartNameAs... These two now pass over the records on the worker. How long the window stays busy when the user starts either one is not tracked, so a regression there would go unnoticed. The benchmark should report that window-side start time for both commands.

Today the program times Find+Select, Reverse, the alternate-selection Reverse, one scroll step, the sort by type and Media Files, and prints each result. Only some of these feed the final pass/fail check. By Content and the part-name filter hand their pass over the records to the worker, so the cost the user feels in the window is only the part before the worker takes over. I want that part measured. I don't want the whole scan, because a full worker pass would blur the window's own cost. So each timed run starts from an idle state: the pane's scan is cancelled and the filter is reset to fkNone. Then I time pane.CheckContent() and pane.SetFilter(fkPartName, -1, "Rain") with the existing MedianMs helper. I run the idle step once more afterwards, so the checks that follow see a quiet pane. I still need to check that CancelScan really stops the worker between runs.

I only print these two numbers and leave the pass/fail condition as it is. The header comment needs updating to say what is now measured. The part-name filter's correctness belongs in the GUI tests, not here. There, a test should fix that after a rescan the filter kind stays fkPartName and the view still shows 5 paths in "1 group". Losing the filter's marks along with the old list is the edge case the faster, worker-based path could break.